The byte-stream tests check owner lifetime in two separate places. One test shows that re-initializing a stream with copied bytes releases its owner. Another, at the end of the sub-stream test, builds a separate owned stream only to show that a sub-stream keeps the owner alive. Nothing checks how the two interact: a sub-stream taken from a shared stream should keep the owner and its bytes alive even after the parent is re-initialized with a copy. I want that case covered in one place, with the redundant checks dropped, so the suite stays small but still guards owner lifetime.

Today the Initialize test builds a shared stream over bytes held by a `CountingOwner`, re-initializes it through `IPLByteStream::Initialize(kTen, 3)` and expects `ownerGone` to flip at once. Separately, the sub-stream test ends with its own owner, creates a stream with `PLCreateStreamOnOwnedBytes`, takes a one-byte sub-stream, drops the parent and checks that the owner survives until the sub-stream goes. The second block repeats setup the first test already has. The Initialize test also opens with an `Open()` on a class-made stream expecting `E_FAIL`, which is a separate concern from owner handling.

I want to merge the two. Before re-initializing, I take `GetSubstream(3, 1, ...)` from the shared stream. After `Initialize`, `ownerGone` must still be false, and reading the sub-stream must give the single byte 4. The shared bytes at that point are 9, 2, 3, 4, so offset 3 holds 4. Then I reset the sub-stream and expect `ownerGone` to be true, followed by the existing check that the shared stream now reads 0, 1, 2. This covers everything the removed block did: the owner outlives its parent's hold and goes away when the last sub-stream is released. It also adds the case where the parent lets go by being re-initialized, not by being destroyed. That path is easier to get wrong, because the stream object lives on and only its backing changes.

The tricky part is the order of checks. `ownerGone` has to be false right after `Initialize`, not only after the read. The read has to show the old bytes, not the copied ten. The sub-stream must be cleared before the existing true-check, or that assertion would fail. The `Open()` check goes. The comment above it, about a class-made stream not opening until initialized, still needs a look so it does not describe a check that is no longer there.

The neighbouring test files are being trimmed the same way: small helpers are inlined, and a few redundant cases are dropped. So this fits a wider pruning. I keep the sub-stream test's remaining checks on nested sub-streams outliving their parent unchanged.